Snapshots can only be drawn in the viewer's own colours: fixed tone colours and black lines. Users want to choose the colours of the tones and of the lines (--palette, --tones, --line-colour) for raster and SVG output, for example to match a print or a pen plotter. When no colours are given, output should look exactly as it does now.

Today the SVG assembly finds each tone's colour through a local helper, toneOfTexture. It walks the bands from kTurnedAway upward, asks toneOfBand for each one's texture, and returns the first that matches. Lines are simply black. To let options override the colours, I need one value holding the four tone colours, indexed by texture, plus the line colour. Its default has to be built from the existing tone table so the colours stay stated in one place. So I'm adding a Colour and a Palette to the tone header and a viewerPalette() here. It loops over kBright, kMiddle, kDark and kAway and puts each tone's r, g and b into tones[tone->texture]. The line colour is black.

Filling slots by each tone's own texture index, not by list position, keeps this right whatever order the textures are numbered in. It probably assumes the four indices are distinct and lie from 0 to 3. Callers then use options.palette.value_or(viewerPalette()), and toneOfTexture goes. drawLines needs a colour argument, and DrawState gets an optional palette pointer. A test should pin down that viewerPalette reproduces toneOfBand's colour for each texture and black lines.